Reading a file's stream details runs the mediainfo command as a separate process every time. Probing a batch of local files therefore starts one process per file. When the same file is probed again, for example after a read-ahead of the batch, the work is repeated from scratch. We want the XML reading to produce the same text as the tool, byte for byte, and to be faster for ordinary local files. Any reading already done for the same command and file should be reused. Files the tool handles better, such as pipes, network paths and non-ASCII names, must still behave as they do now.

Today ParseMediaInfoXml resolves the file, switching a disc title to VTS_01_1.VOB or VTS_01_0.VOB. It builds the line "mediainfo --output=XML --language=raw -f" with the quoted path and starts a CProcessWrapperCRT with a growing stdout buffer. It reads up to kMediaInfoReadMs, copies the buffer into tool->output and hands that to ReadMediaInfoXml. Every call costs a fork and exec. Nothing remembers the result, so a read-ahead that probes the batch early cannot pass its work on to the real job.

The mediainfo tool is a thin front over libmediainfo, which exports C entry points with UTF-8 strings. I plan to load libmediainfo.so.0 through platform::DynLib once, lazily, in a function-local static. I resolve MediaInfoA_New, _Option, _Open, _Inform and _Delete, and set CharSet UTF-8, Complete 1, Language raw and Output XML, which mirror the tool's flags. The tool appends a line break to what Inform returns, so I add "\n" to keep the text identical. I call Release on the handle so the library stays mapped for the life of the process. A read-ahead thread may still be inside the library at shutdown, and unmapping under it would crash. If any symbol is missing, Usable() is false and we fall back to the process.

An in-process call has no timeout, and the tool's run is bounded by kMediaInfoReadMs. So I only read in-process when it is low-risk. The path must be non-empty, printable ASCII only (anything below 0x20 or from 0x7F upward is refused), not a network path, and a regular file according to stat. Non-ASCII names are excluded because the library converts names through the locale. Pipes and devices are excluded because they could block or be consumed. Everything else goes to the existing process path, which I move into a small RunMediaInfoXml helper that tries the library first.

For reuse I route through the probe_ahead interface, TakeProbeOutput and KeepProbeOutput, keyed on the command line and file. If a read-ahead kept output for this exact line and file, the job takes it and skips the run. Otherwise it runs and keeps the result. The line is still built even when the library does the reading, because it serves as the cache key. The other probe, ProbeMedia, does the same with its player identify lines and the per-stream lines, and stays quiet when ReadingProbeAhead is true. The caller side gets ProbeItemAhead, which refuses non-regular and network files. How probe_ahead scopes and expires its entries still needs a look to make sure a stale take cannot happen after a file changes.

One edge case is that an empty Inform string counts as a failure, so we then fall back to the tool. That means an unreadable file costs one extra process. Another is that disc titles resolve to a VOB path first, so the ASCII and regular-file check applies to that path. A missing file fails stat and goes to the tool, which keeps today's behaviour.

The test should write real files with ffmpeg: wav, flac with tags, mp3, ogg, m4a, a two-stream mkv and an avi with video. For each one it should check that ReadMediaInfoInProcess returns the text the mediainfo command writes, byte for byte. It should also check refusal for a pipe, a non-ASCII name and a missing file.